The C++ sources follow no single layout. Some short functions sit on one line and others do not. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. Long expressions break before the operator in some places and after it in others, and include lists are only partly in alphabetical order. This makes reviews noisy and invites layout-only edits. I want the help-text code, the command-line tool, the archive code and the tests brought to one consistent style, with no change at all in behaviour or output.

In this file, `kSharedNotes` puts its `=` at the end of the first line. The indent computation in `Wrap` and the two `format_help` calls in the formatter line up their continuation arguments under the opening parenthesis, which pushes them far to the right. `FinishHelp` is a one-line body. Elsewhere the same mix shows up: constructor initialisers on the signature line, string concatenations aligned under `throw vu2::Error(`, test tables packed several entries per line, and includes such as `images/ImageDisplay.h` or `base/Errors.h` out of order. None of this is wrong, but there is no rule behind it.

Hand-tidying a few files would drift again, so I'd rather settle on one formatter style and apply it to everything. The style breaks before binary operators and before `=` in a wrapped initialiser. It uses a fixed continuation indent instead of aligning to the bracket, and it puts function bodies on their own lines. It also sorts includes within each block and leaves a single space before trailing comments. Bin-packing arguments is still allowed. Sorting includes is probably harmless here because each header should stand alone, but it still needs a quick check that nothing depends on include order.

The main risk is semantic drift hidden in whitespace, and the edge cases are where that could happen. Adjacent string literals in `kSharedNotes` and in the error messages must join into exactly the same text. The ternary inside `Wrap`'s `substr` call must keep the same operands. The test tables must keep the same entries in the same order. The existing tests should still pass unchanged, especially the decoding cases and the error-message checks, and the tool's `--help` text should come out byte-for-byte the same as before.